Editing and deleting a movie currently finds it by its title and acts on the first row in table order with that title. Titles can repeat in the catalog, so a user who picks the second "Alien" in the list and edits or deletes it changes the first one instead. That corrupts the wrong entry without any warning. Overwrite, remove and changing a movie's texts should each act on exactly the row the user picked, and should report NotFound when that row no longer exists.

Today OverwriteMovie and RemoveMovie take a title and hand it to ChangeFirstTitled. That looks up the first row id with the title and runs the UPDATE or DELETE on that row inside one transaction. It also separates a miss from a write that the triggers swallowed (NoRowChanged). ChangeMovieTexts works the same way and passes the chosen row id back out through a pointer. The fault is in the lookup step. With duplicate titles, the first match is not necessarily the movie the window's list showed, and the list already carries MovieSummary::rowid.

The fix is to take a row id from the caller. The transactional wrapper becomes ChangeOneRow, which checks that this one row exists and then runs the same per-row statement. The lambdas keep their bodies and receive the row, so the SQL and the NotFound/NoRowChanged distinction stay as they are. I could keep title-based lookups as a convenience, but that would leave the wrong-row behaviour available. So FetchMovie also moves to a row id, FindMovie goes away, and ChangeMovieTexts loses its out-parameter because the caller already knows the row. The file header comment has to describe the row-based flow.

Callers need updating. The churn driver resolves a title to a row the way a click in the list would, using ListMovies; its titles are unique, so that is fine. When the title isn't listed it yields NotFound without calling the write. The edit tests have to prove that only the addressed row changes when titles repeat. They should also show that a renamed movie keeps its row id, that an appended duplicate is a separate row, and that a row id that is gone reports NotFound and not NoRowChanged.